The preferences tests never go through the menu bar. They build their own application object, or reach into the main window, and call the command handlers directly: Preferences…, About, Set Default Styles, Edit Favorite Colors, Set to Favorite and the Help menu links. So a menu item that is missing, disabled, misnamed or wired to the wrong handler would still pass. These tests should choose each command from the main window's menu bar by clicks, as a user does, and still check which pane comes up and which window ends up in front.

Right now the pane-selection test builds a local `app application;` and puts lambdas such as `application._prefm_Action()`, `_about_Action()`, `_SetFavorite_Action()` and `_favoriteColorsEditFavoriteColors_Action()` into its case table. The About-pane test and the links test do the same. The restart test calls `app()._prefm_Action()`. The default-size test calls `w->menuAction(...items().setToFavorite)`. None of these use the `QMenu`s the user sees. The only path that goes through the UI is the toolbar Settings button in `openFromToolbar()`. That is why the tests can't tell whether the menu bar really reaches these commands.

The fix is to click through the main window's own menu bar. `testenv::chooseFromMenuBar` already does this for items in a top menu. Edit Favorite Colors, though, sits in the "MenuColor" submenu of "TheStyleMenu". So I'll add a `chooseFromSubmenu` to the menu-click support. It clicks the top title, then the submenu title, waits for the submenu to become visible, and clicks the item there. It also asserts the item belongs to that submenu and is enabled. In the fixture, one `chooseFromMainMenuBar(topMenu, item, submenu)` brings the main window forward and picks whichever helper fits. I considered keeping direct handler calls for the hard cases, but that would undo the point of the change.

For clicks to do anything, the fixture needs a real, shown main window, plus the application object and its menu handlers set up as start-up does. So `PrefsTest` will derive from `MainWindowTest` with `Start::Shown` and `Window::Shared`. The note files it wrote in `SetUp` move into `writeFiles()`. `SetUp` then calls `shell::_NewAppInstance()` and `shell::_ApplicationAddMenuHandlers()`, and brings the main window forward unless a fatal failure occurred. `TearDown` defers to the base class and then calls `shell::releaseRunObjects()`. The window becomes owned by the base fixture, so `w` is a smart pointer. The restart helper resets it where it used to `delete` it, and calls `start()` where it used to call `startMain()`. The comparison in the "No" forward case must use `w.get()`.

The delicate edge case is window activation after a menu closes. On the offscreen platform, the closed `QMenu` stays as `QApplication::activeWindow()`. The "About on Colors" and "Set Default Styles on General" cases check that the main window is still active after a short wait, so they would fail for a reason that has nothing to do with preferences. After the clicks, the helper processes the queued events. If the active window is still a `QMenu`, it makes the main window active again, as a real window system would. A comment should explain this, so nobody mistakes it for hiding a focus bug.

In the case table, I'll build the choices once as named lambdas capturing `this`: `preferences`, `about`, `setDefaultStyles`, `editFavoriteColors`. That also shortens the entries. The expected panes, the saved flag and the forward outcomes stay exactly as they are. Only the way each command is triggered changes, so any regression shows up as a wiring problem and not as changed expectations. Set to Favorite becomes a click on "settofavorite" in "TheStyleMenu". The three Help links become clicks in "HelpMenu".

The tests should still pin the same behaviour: each command opens or raises the preferences window on its pane, and the main window keeps focus where expected. In addition, the helpers' assertions now pin that each item exists in the expected menu and is enabled. Elsewhere, the menu tests about name lookup are being trimmed. I should check that the `menuItem(Menu(), name)` calls the new helper relies on still resolve the names these tests use.